The case search by client name (the Medica list, at least) matches the name against every client with a contains-LIKE, which gets slow on large data. It should reach the clients through the name word index first. The cases it returns, and their order, must not change, including names typed in lower case or with accents, names with a typed % wildcard, and searches by CPF digits.

Today the data-driven test builds one statement from SqlPesquisa(Medica(), vSql, CondicaoPesquisa(...)), opens it once and compares the ids against the expected list. When the name is passed as well, SqlPesquisa can build a second form that resolves the clients through the word index first. That form has to agree with the plain one, and the simplest way to hold it to that is to run both statements in the same test row against the same expected ids. Writing a separate expected list for the indexed form could let the two drift apart. So I keep vWhe once and loop over the two statements. Since the same RowSet is reused, I call rs.close() before each open.

The risky inputs are where the index path may treat the text differently from a plain LIKE on the name. "maria josé" in lower case with an accent must still give 6,3,1, the same as the upper-case two-word row. That probably depends on how the index words are normalised, which I still need to check. "MARIA%SILVA" has a % the user typed. A plain LIKE treats it as a wildcard, so only 3 and 1 match, and the indexed form must not give more or fewer. The existing rows keep their expectations for both forms, so the CPF rows ("987" giving 4,2) also pin that digit searches come out the same, whether or not palavraIndexada finds an indexable word in them and the statement falls back to the plain form.